Today decode_raw_data trusts that its layout was already checked, and callers pad the byte buffer by 8 bytes in case a read runs past the end. It should validate the layout against the real file size itself. It should also refuse blocks whose byte counts add up to more than the file holds. Then callers, including the decode benchmark, can pass the file's exact bytes and decoding stays bounded.

Right now decode_raw_data ignores its size argument. It relies on callers having run check_raw_layout first. read_pixels does that and then allocates file_size + 8 bytes. The benchmark in this file copies the same habit: it resizes its buffer by 8 and passes bytes.size() - 8. The spare bytes are a guard against reads past the end, but nothing states or checks that guarantee. So I'm naming the size parameter and calling check_raw_layout at the top of decode_raw_data. Every caller is then covered, not only the ones that remember. read_pixels still checks before it reads the file in, to avoid loading a file it will reject.

check_raw_layout only tests each block on its own. Overlapping blocks could each fit in the file while together claiming many times its size. I'll keep a running sum of min(count, file_size) across blocks and refuse once it passes file_size. The min keeps the sum from overflowing.

Once that is in, the padding goes away. read_pixels allocates exactly file_size. The benchmark passes bytes.size() unpadded, which now really matters because the size is checked.

A test should rewrite six tiles to share offset 8, each with a byte count of a fifth of the file. It should then expect the "more bytes together than the file holds" refusal.